Demo playback can only drain every due event in one go. Some callers need to replay due demo events one at a time and react between them, for example to check state after each event. The existing "play everything due" behaviour must keep working unchanged.

Right now PlayDueDemoEvents first bails out when mPlayingDemo is false. It then consumes any pending overlay in mDemo.mPendingOverlay. After that it loops, calling mDemo.mReader.Next(mUpdateCount, event) and PlayDemoEvent until one of three things happens: shutdown, the reader stops returning DemoRead::Event, or the recording's hand-over has been seen (mLoadingDoneSeen) while mLoaded is still false. The loop is the only way in, so a caller has no way to step a single event and regain control.

I'll move the body into a single-step function that returns true only when it actually played an event. PlayDueDemoEvents then becomes a loop over that, which keeps its behaviour the same. The overlay check now runs on every step, not once per drain. That is harmless because the overlay is cleared before it is handled, so it fires only once. One edge case: stepping must return false, not spin, while we wait for loading after the hand-over. A test should check that stepping plays events in order and stops at each of the three exit conditions. The new member also needs a declaration in the class header.